On the advanced setup pages the keypad pilot is left out of several things a touch pilot can do. ENTER on the tracking setup entry does nothing, the trails option on the second page cannot be switched by keypad, and the return/mark mode dialog has to be reachable and usable from the keypad too. The notice about a missing pilot or aircraft name must also appear on the screen whole. The tests should require that keypad and touch behave alike, including the crew-name check before tracking setup opens, and that the notice fits the screen width.

Today the key handler of the first advanced page treats the tracking entry as touch-only. In DSetupAdv::OnKey the branch for VK_BACK and VK_RIGHT goes to kWays[m_focusIndex - 1].screen for entries 1 to 7, except when m_focusIndex is kTrackerEntry. There it returns without moving, so the keypad pilot stays on screen 3. The test that opens each way by keypad encodes this with a special case that expects screen 3 for the tracker entry.

I don't want the keypad to jump straight to the tracker screen, because the touch path runs a crew check first. When the pilot or aircraft name is missing, it clears HQStatus, shows a notice for 4000 ms and stays on the page. So the keypad branch calls OnTracker(), the same handler the touch button uses, and doesn't copy the check. That gives one place for the rule, and the check can't drift between the two inputs. The special case in the every-way test then goes away, and each entry is expected to reach its own screen.

The crew-name test needs to cover both inputs. I'll loop each case over INPUT_TOUCH and INPUT_KEYPAD. For touch it taps kTrackerButton. For keypad it focuses kTrackerEntry and presses ENTER. Then it checks the screen, the HQStatus value and the recorded waits, and adds the input number to the failure text. The cases include the edge ones: an empty pilot, a single blank, two blanks (which counts as a name and opens), and an empty aircraft. The HQStatus and waits expectations stay exactly as they are for touch, now applied to the keypad as well.

The missing-crew notice is sized to its text, and a long message could run past the screen edge. I'll add a test that uses a TimedMessageSpy on "crew_missing". It taps the tracker button with no pilot name, finds the shown notice whose text mentions "pilot name", and requires its width to be no more than GetSystemMetrics(SM_CXSCREEN). The code that measures and shows that notice still needs a look. If it doesn't already clamp or wrap, it probably has to.

On the second page the keypad loop over entries 1 to 3 currently toggles Mark 0 and Center Aircraft but leaves m_displayTurns at 1, and the comment says trails are excluded. The wanted result is that all three switch back. So m_displayTurns ends at 0 and the kTrailsText field reads "NO". Whatever keeps the trails entry out of the keypad path in DSetupAdv2 has to be found and opened up. The displayed text must follow the value, not only the setting.

Last, the return/mark mode needs a keypad test of its own. With m_markReturnMode at 0, focusing kMarkModeEntry and pressing ENTER should show the DMarkMode dialog. A scripted handler confirms the dialog came up and sends DEC, DEC, ENTER, CLEAR. The test then expects mode 2 and the page to stay on screen 4. This pins down that the dialog's own keys move the selection and commit it, and that closing it returns to the page rather than leaving the menu. If DSetupAdv2 or DMarkMode doesn't yet route these keys, that is part of the work.